The word-sending loop exists twice: once in the in-process search's send path and once in the Python feed binding. Each copy builds the sendmsg call, attaches the proof descriptor, handles partial writes and EINTR, and marks the peer gone. The copies can drift apart, so fixes land in one and not the other. Both should share one implementation and keep their current behaviour.

Today InProcessSearch::send turns words_ into a byte buffer and loops over sendmsg with MSG_NOSIGNAL. On the first call it attaches proof_fd as an SCM_RIGHTS control message, then clears it. It retries on EINTR, sets gone_ on a zero or negative write, and then clears words_. The Python feed's send_words does the same. The one difference is that on EINTR it calls PyErr_CheckSignals and gives up if a signal handler raised. So I'll move the loop into a shared wire::send_words that takes the fd, the word pointer, the count and proof_fd, plus a callback that runs on EINTR. A true result means keep going. The function returns whether everything was sent, the peer is gone, or the callback stopped it.

Here the callback always returns true, which keeps the plain retry on EINTR. I check gone_ before the call, so once the search has stopped nothing gets sent and the words are simply dropped. kGone sets gone_, and words_ is cleared in every case. The Python side maps kStopped to returning false with the Python error left set. It treats an already-gone feed as fully sent. A test should check that the proof descriptor arrives once with the first bytes, that writes split across several calls arrive whole, and that a closed peer sets gone without raising SIGPIPE.